On the bill form, the contract choice box shows each contract's date as raw ISO text and its gross amount as an unformatted number. Elsewhere the program shows dates as dd.mm.yyyy and amounts in the Polish grouped form, such as "3 000,00 zł". The entry should match the lists so users can read and recognise the contract.

Today dokUMRCH::zrodloUmow builds the description with polacz from swumo.nazwa, the number, substr(umumo.data, 1, 10) and umumo.WartBrutto. The date therefore comes out as the stored yyyy-mm-dd prefix, and the amount comes out as whatever text SQLite gives for the number. Neither matches the dd.MM.yyyy form that the date boxes and lists now use. Neither matches the Polish grouped amount either. I want Jet-style Format(umumo.data, 'dd.mm.yyyy') and Format(umumo.WartBrutto, '#,##0.00') in the SQL. This keeps the query text close to the Access form, so a Format function has to be registered with the SQLite connection. Formatting in C++ after the query is not an option, because the combo fills straight from the SQL.

That function has to handle a few edge cases. Null must stay Null. Unreadable values and any other format string should come back unchanged. Dates may carry a time part, and the format name should match regardless of case. Amounts are grouped with a no-break space. Tests should pin the SQL results and check that the bill form's combo text reads "Nr … z dd.mm.yyyy - 3 000,00 zł".